On the ground, when a speed change between two track points brings in a midpoint, and the half after that midpoint is split again, each midpoint in the chain is timed on the believed speeds and reached about a second late. The lateness carries forward, so the aircraft races to reach the report after them. Chained midpoints should be due no later than halfway, so that later report stays on time.

Today lf_planGroundSegment calls lf_shapeAhead, which may insert a midpoint, and then lf_timeGroundSegment sets the due tick for track[1] from the believed speeds. A midpoint starts out due halfway in time. When the half after it also meets the speed-change split rule, the retimed due tick comes out a little after halfway. Each link in the chain adds about a second, and the final stretch has to be covered too fast. To fix this, I lift the split test out of lf_splitOnSpeedChange into a predicate that takes any two points, so both callers use one rule. In lf_planGroundSegment I record whether lf_shapeAhead grew the track and whether track[1] to track[2] would split again. If so, I cap the retimed due tick at the halfway value, but never earlier than now(). I skip the cap while extrapolationsLeft is at least 1.

The test is a ground act at 20 kt, 1,160 m from a 70 kt report due in 30 s. Exactly one midpoint should be added, and it should be due at t+1500.